The download test file does not follow the project's formatting style. Several test data rows and assertions run past the column limit. Lines with many `<<` chains sit on one long line, or are broken in uneven places that differ from row to row. The other test sources are being brought into the same style, so this file should be formatted the same way. Long rows and calls should wrap at the limit in a regular way. The tests must keep exactly the same data and behaviour, so the reformat can be reviewed as pure whitespace and nothing else.

The data functions `scripte_data` and `nginx_data` each build rows with `QTest::newRow(...)` followed by a long `<<` chain: the raw HTTP response or URL, in `nginx_data` the target file's name, the target's prior content, the expected result and the expected content afterwards. Some rows fit the width. Others were wrapped by hand at arbitrary points, such as after `<< false` or in the middle of a pair, and a few simply run long. The same goes for the `QCOMPARE` on the folder's `entryList` in `nginx` and the two `TéléchargeFichier` calls in `progression`. The formatter's output differs from all of this, so a format check on the tests fails here and any later edit produces noisy diffs.

The fix is to let the formatter's rules decide every break rather than hand-tuning. Where the row name plus the chain exceeds the limit, the chain moves to the next line with a continuation indent. Where a single `newRow` line fits, the tail wraps aligned under the first `<<`. Function calls that are too long break after a comma, with the second argument aligned under the first. I could hand-wrap only the worst offenders, but that would leave the file out of step with the check and with the other test files being reformatted alongside it. Those files also get their include order, their brace placement on namespaces and classes, and their one-line member functions normalised. Running the tool over everything is the consistent choice.

One row needs care: "404 over an existing file". Its prior and after values are written as two adjacent literals, `"pr\xe9"_ba "cieux"_ba`. They are split deliberately, because a hex escape would otherwise swallow the following `c` and change the byte. The formatter puts each piece on its own line, which looks odd, but adjacent literals still concatenate, so the bytes are unchanged. I must not "tidy" this by merging the literals into one.

Other rows have their own traps. "closed in the middle of the body" builds its response with `+ QByteArray(40, 'x')`, and its layout may stay as it is. The rows for "length 0" keep `QByteArray()` as the expected empty content, distinct from the `rien` marker `"-"` that `nginx` and `scripte` read as "nothing at the target". Reordering or merging anything in the chains would shift columns, so every value must stay in its original position. The `%N` and `%F` placeholders in the nginx URLs are plain text here and are not touched.

Nothing outside formatting should change. No headers in this file need reordering from what I can tell. The companion files get only layout changes too, such as the include of `support/TempProgramFolder.h` moving, `QScrollBar` sorting among the Qt includes, and long shell-script string literals being split into adjacent pieces. Those splits also rely on concatenation and keep the script text identical.

For verification, there is no new behaviour to pin down. The existing data-driven tests are the check, and they should produce the same rows, the same row names and the same results as before. I will rebuild, run the download tests, including the nginx-backed ones and `progression`, and run the formatter in check mode over the test folder to confirm it reports nothing. A diff with whitespace ignored should be empty apart from the line joins.